The archive loader's test for its 30,000-entry table covers only one case: an archive with two entries too many, which must give the "Only 30000 / 30002 icons will be loaded..." error. Nothing checks the boundary itself. We want tests that pin down three things. An archive of exactly 30,000 entries loads with no message. One entry more loads 30,000 and warns. The limit counts real and fake entries together, so one real entry plus 29,999 fakes from the keep file fills the table exactly and stays silent. Off-by-one mistakes around this limit would otherwise go unnoticed.

The current test builds an archive of MAX_DAT_ITEMS + 2 files. It expects the error "Only 30000 / 30002 icons will be loaded..." and a RealCount of MAX_DAT_ITEMS. That shows truncation works well past the limit. It does not show where the limit starts. If the check were written with >= instead of >, or the cap were applied one entry early, a 30,000-entry archive would warn or lose an entry and this test would still pass. So I want the two counts on either side of the edge, MAX_DAT_ITEMS and MAX_DAT_ITEMS + 1, checked in one loop. RealCount should be MAX_DAT_ITEMS both times. The error list should be empty for the first count and hold "Only 30000 / 30001 icons will be loaded..." for the second. Since one fixture object runs both loads, I clear the recorded messages before each one. Each iteration also writes the archive under the same name, "big.dat".

The second half of the edge is about fake entries. The table is shared between real entries and fakes merged in from the varnek2.keep file. Earlier tests show that too many fakes are dropped and the table is left unsorted. The exact-fit case is not covered. I build an archive with one real A.SHP and a keep file with MAX_DAT_ITEMS - 1 lines of the form "F<i>;A". Then I load with fakes enabled. I expect no errors and a Total of exactly MAX_DAT_ITEMS. Item(0) should be A.SHP, since it sorts ahead of the "F" names. That shows the fakes were merged and the table was sorted, not given up on as it is in the overflow case.

I rename the test to describe the edge rather than the old over-limit case. A short comment notes that real and fake entries share the 30,000 slots.